The audio output's state is one global record, `output`, declared in the public header. Any file, including the song pass, benchmarks and tests, can read or write its fields directly, such as the device, ring, feeder handshake and fill index. The record should become private to the output code. Other code, the song pass among it, should still be able to learn the playing song, the rate and the block and ring lengths, with read access only. Tests keep a deliberate way in.

PlaySongPass reads `output.song`, `output.blockFrames` and `output.rate` straight from the global. That works only because the header exposes the whole AudioOutput struct, atomics and feeder handshake included, to every includer. I am moving the record into an anonymous namespace in the output source. The public header then keeps only read-only accessors: PlayingSong, OutputRate, OutputBlockFrames and OutputRingFrames. Those are the facts callers actually use. With the struct gone from that header, it no longer needs `<atomic>`. Tests still poke fields like fillIndex, so they get a separate testing header that returns a reference to the record. That keeps direct access deliberate and limited to tests. I prefer this to leaving the struct public and merely documenting it as internal, because that would not stop stray writes.

In this function the change is mechanical. Each field read becomes an accessor call, and the arithmetic stays the same: the block offset into OutputRing, the blockBytes of frames times 4, and the loop-seconds formula (loopBlock + 1) times block frames over rate. The accessors return 0 before OpenOutput, but this pass returns early when no song is playing, so that case does not reach the division. The benchmarks and the output tests need the same substitution. The existing ring-arithmetic and refill tests, with that substitution, should pass and pin down that the values read through the accessors match the ones the old fields held.